The first overlay summon after launch is slow to appear, because the composer it shows gets painted for the first time only at that moment. Once the first project is loaded, the overlay should already be warmed so that the first summon feels as quick as later ones.

Today startBackgroundWork detaches state.selectFirstProjectWhenNoneSelected() as "first project", alongside the health check and the backend sync. Nothing paints the overlay ahead of time, so the first summon pays for the first paint of the composer. That composer probably shows the selected project, so painting it before the project's snapshot is in would warm the wrong frame. The warm-up therefore has to follow the project selection, not run next to it. I'll wrap the two in a small coroutine that awaits the selection and then calls warmUpOverlayPaint(*state) from overlay/OverlayWarmUp.h. I'll detach that coroutine under the same "first project" label. The coroutine takes a pointer because it is detached and the state outlives it.

If no project exists, the selection probably completes without one and the warm-up still runs. The helper must handle an empty composer. It is still worth checking what happens if the selection throws. A test should check that the warm-up fires only once, after selection completes, and that it draws nothing on screen.